The plugin class does too much at once. It owns the record queue, the Lua state with its handler mask and script path and digest, and the worker loop. Tests and benchmarks reach into its internals to do their work: they lock the queue mutex, splice the deque, assign handler_mask, and go through a TestPlugin subclass. I want the queue and the Lua runtime split out behind narrow interfaces. The worker loop and the tests should use only those interfaces. Behaviour must stay the same: reload semantics, periodic full collection, and dispatch by handler mask.

Today the worker's Entry loop does everything inline. It checks the reload flag and, if set, calls Reload and only then clears the flag. On every 100th pass (when passes reaches 99) it runs a full lua_gc collection wrapped in an lppScriptCall budget. It then calls TakeRecord, which locks the queue, waits on event_queue_cond for up to one second, pops the front record and counts it. Finally it dispatches on the event type, checking bits of handler_mask and calling the plugin's own Process* methods. The intake tests and the benchmarks depend on those members directly: event_queue_mutex, event_queue, event_queue_cond, handler_mask and TakeRecord.

The fix is to give those pieces owners. The queue becomes an object with Push, Take and Records, and Take keeps the timed wait and the counting. The Lua side moves into an lppLuaRuntime. The runtime holds the state, the handler mask, the script path and digest, the handler calls and a Collect that performs the budgeted full cycle. Entry then only orchestrates: it calls queue.Take(), reads runtime.HandlerMask(), and calls runtime.ProcessFlowMap and the other handlers. I could leave thin forwarding members on the plugin, but that would keep the test-only back doors alive, and those are what I want gone.

I'm pulling the reload step out into a public ServeReload. A test can then serve the initial request synchronously without starting the worker thread. The ordering matters and must not change: exchange(false) runs only after Reload returns. A request that arrives during Reload is then absorbed by that Reload, and if Reload throws, the flag stays set so the request is served later. The FLOW_MAP case also keeps its quirk of re-reading the mask before the stats handler, because the map handler may have run a reload-adjacent change. I keep that second read as runtime.HandlerMask() rather than reusing the cached mask.

Other things that have to move: the chrono include leaves this file because the timed wait now lives in the queue. The intake test gains chrono and switches from the test-plugin header to lpp-plugin.hpp plus a support header. The benchmark drain pushes its stop marker through Queue().Push. The plugin needs accessors for Runtime(), Queue() and ReloadRequested(), and the runtime needs a SetHandlerMask so tests can claim handlers without a script. The Process* methods, the garbage-collection budget wrapper and the queue counters probably all need checking to confirm they moved intact.

Tests should pin down initial state through the public accessors: the reload flag is requested, the mask is 0, the queue is empty, path and digest are empty, and the state is non-null. The reload test should give the plugin a real config and script, call ServeReload, and confirm the flag is cleared. It should then confirm that only the RELOAD event sets the flag again and that the other event numbers do not. TakeAll should drain through Queue().Take() until Records() reports zero, so the intake expectations hold without touching the mutex.